A National ID text typed by the user goes straight into a network file name. That means a text with a slash, or a text that is "." or "..", can point outside the networks folder. Network files should only ever be named inside that folder. Such texts should name no file at all, while ordinary texts like "058", "58x" or "..5" keep working as before.

Right now network_file_name joins the typed text, "_m", the index and ".tp" with no checks at all. network_file_path puts the folder and a slash in front of that. So "../" or "5/x" produce a path that leaves the folder. species_folder then checks that path's existence across the search path. The fix is to return an empty name for any text that holds '/' or is exactly "." or "..". network_file_path hands that empty name back instead of making "folder/". Every caller has to treat empty as "no network file", so species_folder skips the existence check for it. Other callers of network_file_path probably need the same look. I keep "..5" allowed, because it stays inside the folder.

While I'm here, the atoi-style number parse moves into national_number, so the species file and the test share one reading.

The test should pin down these points:
- national_number("058") and national_number(" 58x") are both 58.
- "../", "5/x", "/", "." and ".." give empty results from both functions.
- "..5" still gives "..5_m1.tp".